In the folders view, the detail column on the side has no accessible name, so a screen reader announces it as the surrounding screen. Its viewport can also catch Tab focus between the divider and the first button. The column should be announced as "Item details", and Tab should go straight from the divider to its first button.

Today buildSide makes the "foldersDetail" QScrollArea and sets NoFocus on the scroll area itself, but not on its viewport. So the viewport can probably still take Tab focus, which gives an extra, meaningless stop after the divider. The area also carries no accessible name, so a reader falls back to whatever the screen around it is called. The fix is to give it a name through a new text entry next to promptTitle, "Item details". Keeping the name with the other folder-browser texts keeps wording and translation in one place rather than hardcoding it in the view. I also set NoFocus on side->viewport().

The existing test already checks the list's name and scrollStopProblems, so I extend it. It should check that the column's accessible name is "Item details" and that both the column and its viewport have Qt::NoFocus. It should then put focus on "foldersDivider", press Tab, and expect focus to land on "foldersLookInside". That last check pins down the real behaviour, not just the policies, so it also covers the tab order between the divider and the column's first button.